The server currently listens on every interface by default, and a single client can exhaust it. Password-hashing actions such as registration and password change share threads with ordinary database work, so a burst of them stalls everything else. One address can also open connections without limit until the process runs out of descriptors. I want four things. The default bind should cover this machine only. Hashing actions should be bounded, and a plain busy answer should go back once too many are waiting. Each client machine should have a cap on open connections. The process should get the descriptor headroom the system allows.

Today the entry point parses options into Args, whose bind defaults to "0.0.0.0" and whose workers defaults to 4. The usage text says those workers serve both the database and password hashing. The value goes straight into ServerOptions. With PostgreSQL the store is opened with workers + 1 connections, one per worker plus one for the periodic sweep. Nothing caps connections per client, and the process keeps whatever descriptor soft limit it was started with.

Several things cause the trouble. Slow password hashes for registration and changepass compete with cheap requests on one pool of four threads, so a few sign-ups can block everything else. Any client can also hold an unlimited number of sockets. Once the soft descriptor limit is reached, the accept loop starves every other user. The wildcard default bind exposes the service more widely than a fresh install probably intends.

I will give hashing its own pool, set with --hash-workers (1 to 64, default 1). A bounded backlog, --hash-queue (0 to 100000, default 8), counts how many such actions may wait beyond those running. When the backlog is full the server answers 503 "Busy: please try again in a moment." at once rather than queueing without end. I could simply raise --workers, but that only pushes the stall further out, and a hashing burst would still take every thread. A separate small pool keeps the other endpoints responsive whatever sign-ups do. The server side tracks a hashing counter and routes actions through a Hashes predicate. Here I only need to pass hashWorkers and hashQueue through ServerOptions. I also have to widen the Postgres pool to workers + hashWorkers + 1, since hashing threads touch the store too. The comment changes to say so.

For connections I add --connections-per-address (1 to 1000000, default 256). The server keys a counter by client machine, folding IPv4-mapped IPv6 addresses to their IPv4 form and other IPv6 addresses to their /64. Past the cap, a connection is closed straight away. The usage text has to state the /64 rule so operators are not surprised. Because a legitimate load can still need many descriptors, I raise RLIMIT_NOFILE's soft limit to the hard limit before building ServerOptions, only when the soft limit is lower. A failure from getrlimit or setrlimit is ignored rather than fatal, because the server can still run on the old limit. This happens only on the serve path, after the verify and certificate commands have returned.

The default bind moves to "127.0.0.1". The help text names 0.0.0.0 or :: for listening on all interfaces, because deployments that relied on the old default must now pass --bind explicitly. The --workers description drops the password-hashing mention.

Tests should pin several behaviours. Parsing must reject --hash-workers 0 and accept --hash-queue 0, which should mean no waiting beyond the running hashes. Once the hashing pool and queue are full, a further tg_new_user should get a 503 with the exact busy text. One address should be cut off at its connection cap while another address still gets in. Two IPv6 clients in the same /64 should share one budget. The default listener should not be reachable from another interface.